Some source files drift from the project's formatting style. A font family list wraps differently from the configured layout, and a switch puts each case and its return on one line. Other files have include order and comment alignment off too. Bring the code back in line with the formatter so formatting checks pass and future diffs stay clean.

In this file, mincho() builds a QFont whose family list is wrapped so that the first line holds three names and the continuation holds one. mouseButtonCode() writes each case label with its return on the same line. Neither form matches what the formatter produces. Judging from the other files in the same sweep (include order, trailing-comment alignment, lambda continuation indent), the formatter probably also disallows short case labels on one line and packs the initializer list differently. The fix is purely whitespace. I rewrap the families so the break falls after "IPAMincho", and I put each return on its own line under its case.

Behavior must not change. The family order stays "ＭＳ 明朝", IPAMincho, IPA明朝, Noto Serif CJK JP. The button codes stay 1, 2, 4 and 0 for the default. I could hand-tune the layout instead, but running the formatter keeps it reproducible. The check is that the formatter reports no diff afterwards and the existing tests still pass.